When ordane fails, the message it prints to stderr can come out garbled. Usage errors are printed raw. Engine errors are only flattened onto one line. Control characters and invalid or non-UTF-8 bytes, say from a damaged file name or field, reach the terminal as they are. The wanted outcome is that every error ordane prints is a single readable line, with such bytes written out visibly.

Right now main catches UsageError and prints e.what() untouched. For any other std::exception it passes e.what() through command->ShowTypedNames and then through a local OneLine helper. OneLine turns CR and LF into spaces and collapses runs of spaces. It does nothing about other control bytes or malformed sequences, and the usage path skips it entirely. The verify and info commands now need the same cleaning for tag names, field types and tag errors. So I'll move OneLine into a shared header next to the Visible escaper in the user-text code. That keeps one definition instead of a private copy in this file. Both catch paths then become Visible(OneLine(...)).

For engine errors I'll also take the text from ordane::ErrorMessage(e) rather than raw what(). That way this file and verify pull the text from an exception the same way. ShowTypedNames still runs before flattening, as it does now. Order matters here. OneLine must run first, so CR/LF become spaces rather than \x0D escapes. Tests should cover a message containing "\r\n", a stray control byte, an invalid UTF-8 byte, and a literal "\x" that needs its backslash escaped. They should run on both the usage and engine paths.